The status bar's "n of m" progress for reads and writes gets its total from a separate count that re-derives which exchanges the chains will make. When a chain's skip rules change, that count can drift, and the progress shown goes wrong. The planned total should always match what the chain will actually send.

Right now the planned counts for a read and for a write are worked out from the same inputs the chains look at: the fitted boards' pages, the firmware level, and the groups and fields found or changed. That logic sits next to the chains, not inside them. On the write side, pumpStep both decides and sends. It calls passOn or sendRecord directly, and on a cartridge change it edits the form and stamps the time. A planner cannot reuse it without side effects. So any skip rule lives in two places, and the two copies can disagree.

I'll have each write state return a description of its move: pass on, wait, write a record, write a cartridge, stop a pump, or finish. The chain carries that move out, and the plan walks the same moves without touching the instrument or the form. Then the skip rules exist only in the move functions. The cartridge stamp has to stay in the executing side, because a walk must not change the install date or zero the counters. The read chain needs the same treatment.

The header comments should say that each chain answers for itself. They should also stop quoting raw state numbers like 1400..1403, since state numbers are moving to named constants. Once the status reporter uses those constants, its hard-coded 1300 and 197 go too. Its guess at a queued pump command can probably go as well, because the issuing state is what the plan starts from, but I still need to check that the queue handling really no longer needs it.

Tests should pin the planned total against the exchanges actually made. The cases to cover are a missing SEN55, a pump reported not fitted, and a changed cartridge.